The settings-store and persistent-data tests check a lot of host behaviour that the Vlam plug-ins never use: 32-bit long values, byte blobs, key listing, erasing entries, a save to a place that cannot be written, reading a long from a string, and counting sections. These tests tie the host down in places no plug-in depends on, and they make the host harder to simplify. The tests should check only what the plug-ins actually need. That means string presets surviving across runs, doubles coming back exact, blobs staying separate, dirty tracking, and damaged files being left alone.

Right now the first settings test writes a curve preset string, an int32 of -7, a double 0.1 + 0.2 and a three-byte Bytes value. It saves them, opens the file again and reads all four back. It then checks that blob 1 has no "long", that keys(0, "S") lists "data" and "long", and that erase returns true and then false. It also builds a directory where settings.json should be and expects save() to throw HostError and stay dirty. The persistent-data test also asks AEGP_GetLong for a string value and expects an error, and asks AEGP_GetNumSections for a count of 1.

None of that is what the plug-ins lean on. The Flash Builder stores its curve presets as strings under Settings_zkVlam. What matters is that those strings come back in the next run, that a double comes back exactly, that blobs do not leak into one another, that setting the same value does not dirty the store, and that a damaged file is not overwritten until something changes. Everything else is host surface that these tests hold in place for no user-visible reason. The same trimming is probably going on in the other host tests: the mask inversion, path counting and keyframe deletion checks are going as well.

I could keep the long and bytes round trips and drop only the error cases, but that keeps the variant types pinned by tests. Dropping them keeps the test honest about what the module uses. The "blobs are separate" check has to stay, though. It currently relies on "long" being in blob 0 and absent from blob 1. With the long gone, I turn it round: the double is written only to blob 1, so reading "double" from blob 0 must give nothing. That keeps the separation check without the int32 value. The keys() listing goes, because it only listed "data" and "long".

Some things stay. The dirty-tracking part still sets "k" to the string "v" and saves. It then sets the same value again and expects the store to stay clean, and sets an int32 under the same key and expects it to be dirty. So int32 still appears as a type there, only to show that a change of type counts as a change. The erase calls and the unwritable-directory case go. With them goes the only use of HostError in this file, so its include goes too. The damaged-file loop is left as it is. Whether SettingsStore::erase, keys() or the unwritable-save path have other callers still needs a look before anyone removes them from the host. This change only stops testing them.

In the persistent-data test, the first run still checks that a short buffer gets "[x:" and that the reported size is 10. The second run still reads "[x:1;y:1]" and still refuses a bogus blob handle. The GetLong-on-a-string refusal and the section count are what go.

After this, the tests should pin down the following. A preset string written in one run is read in the next, both through SettingsStore and through AEGP_GetString. The double round trip is exact, not close. A key written in one blob is absent from another. Re-setting an identical value leaves the store clean, and a type change dirties it. Garbage or wrongly typed files read as empty and are left alone until something is set.